When a Level 1 read contains a zero byte, the line text stops at that byte. Whatever follows is lost, and the next read gets glued onto the cut-off line. A line such as "E,b" then gets "E,d" from a later read stuck to it. The result is invented, mangled messages. A zero byte should spoil only the line it sits in: that line is dropped and reported, and the lines around it are handled normally.

Today the Level 1 reader treats each read as text that ends at its first zero byte. With "E,a\nE,b\0E,c\n" the pending text becomes "E,b" and the rest of the read is gone. When "E,d\n" arrives next, it joins that pending text and logs "Level1 error message bE,d". So one bad byte destroys a good line and fuses two others into one. I want the whole read taken, zero bytes included, and the line cut at line feeds as usual. Any line that holds a zero byte is then dropped. The drop is logged as "Level1 line that could not be read dropped: " followed by the text before the zero, and it is counted in MalformedLineCount. The edge cases are a zero that arrives at the end of one read with its line feed in the next read, and a line that begins with a zero.

The socket test should pin down that one send of "E,a\nE,b\0E,c\nE,d\n" gives exactly three log lines: a, the dropped b, and d. It should also check that the malformed count is 1. The line-splitting tests and the fuzzer's same-count check across held and whole feeds cover the chunked cases.